The lift window decides for itself how to split the surface samples into upper and lower pressure curves and how to format its figures. This logic should live in the model, without Qt, so that tests can check it directly and the window only draws the result.

Today Form_Lift::ShowResult splits the surface. The upper curve is the first upperCount samples, with upperCount clamped to the sample count. The lower curve starts at upperEnd when leadingEdgeOmitted is set. Otherwise it starts one earlier, so the leading edge belongs to both curves. Form_Lift::FigureText formats with QString::number at six significant digits and adds 0.0 so that −0 prints as 0. Neither rule can be tested without Qt. I am declaring plain structs and two functions in the jouk namespace. The window then only copies the points into QPointF and passes the figures through.

The split has to stay exactly the same. A negative upperCount clamps to 0, and an upperCount past the count clamps to the count. When upperEnd is 0, lowerBegin must stay 0 and not underflow a size_t. For the formatting I plan snprintf with "%.6g" and the + 0.0 trick. Unlike QString::number, snprintf follows the C locale. So I still need to check that LC_NUMERIC stays "C" in the app, or the decimal point could stop being '.'. Tests should cover both leading-edge cases, out-of-range counts, −0 printing as "0", and six-digit rounding.